Removing one card from a seat's playable set is slow. Every call walks the seat's whole hand, even when the card is plainly held by another seat or has already been played. This runs often while deals are being worked through, so the cost adds up. The result must not change: a card the seat holds becomes unplayable only when another playable card remains, and nothing happens when the seat does not hold it. The aim is a cheaper answer in the common cases, with identical outcomes.

Today retirerCarte runs over slots 1 to 18 of the seat's hand. It notes the slot with the matching colour and value that is still enMain, and whether any other slot has jouable equal to 1. Only when both are found does it clear jouable for that slot. So a card sitting in another player's hand, or one already played, still costs a full scan that ends up doing nothing.

The knowledge tables already record who truly holds each card: detenteur over jeu.connaissances, plus rang for its slot. I plan to put the lookup in a small helper in an anonymous namespace. If the holder is another seat from 1 to 4, or HORS_JEU, the answer is "not held" right away. If the holder is this seat, I take the slot from rang, but I check that it is in range and that the slot really holds the card before trusting it. A card set aside, or tables not yet filled for this deal, falls back to the old hand scan. That makes correctness depend on the tables being right for seats 1 to 4 and for HORS_JEU, which I believe they are, though how detenteur reports set-aside cards still needs a look.

With the slot known, the second pass stops at the first other playable card, and the card is never cleared if it is the last one playable. Old and new pick the same slot only because a deal's cards are all distinct; the old code kept the last match and the new one takes the first. Tests should cover these cases. A card held by another seat or played leaves jouable unchanged. The seat's only playable card stays playable. A card the seat holds, with another playable card present, is cleared. When the tables are not yet built, the result matches the old behaviour.